Line numbers, line counts and file offsets are all plain integers today. Code mixes them up freely: some places start lines at one, some do arithmetic on a count as if it were a line. The library is moving to distinct types where lines count from zero internally. This benchmark driver has to build and report the same results under those types.

This driver is a small timing program. In "save" mode it picks the line in the middle of the store as store.Count() / 2 + 1, edits its hex field, and saves. Otherwise it searches from line 1 with FindInLines or FindInLinesOneByOne. It prints the count and the hit by casting them straight to long long. All of that treats LineNumber and LineCount as the same one-based integer. Once LineNumber is a zero-based strong type and LineCount is a separate type, none of it compiles or means the right thing. I could keep one-based values and add or subtract one everywhere, but that spreads the off-by-one logic around.

Instead I build lines explicitly: the middle line is LineNumber{Count().value() / 2}, and the search starts at LineNumber{0}, the first line. For output, the count becomes Count().value(), and the hit goes through ShownNumber so the printed figure stays the one-based number users see. That should keep found= comparable with earlier runs. The middle-line choice stays the same line for every count. The hex-length check still guards it.

The fuzzer, compare bench and tests need the same conversion. The fuzzer's start is data[3] % 32 - 1, so its range still begins one line before the first. The FindInLines-versus-line-walk equality check there is what should pin down that the conversions agree.